Saving and loading the in-memory file system copies every byte of every file. Today Save copies each file's content into the image, and Load copies it back. For tests that snapshot and restore a whole data directory, this makes both operations cost as much as the data. We want Save and Load to be cheap. Nothing else should change: contents, modes, equality of images and what readers see must all stay as they are.

Today MemoryFileSystem::Node holds its content as a plain std::string. Save builds an Image whose File also holds a std::string, so each file is duplicated, and Load assigns file.bytes into each new node, which copies again. I want node and image to share one buffer. I'll make Node::bytes a shared_ptr<std::string> that is never null, and give File a shared_ptr<const std::string>. Save then hands over the pointer, and Load const-casts it back into the node. To make this sound, any mutation has to go through one place, a static Bytes(Node&). It clones the string when use_count() is above one, so a write never reaches a saved image or a second loaded system. Every writer in the implementation must call Bytes(). Readers such as ReadWhole, MapForReading and Peek just dereference the pointer. NewNode has to start each node with an empty shared string.

Replacing the File member with a bytes() accessor breaks brace construction of File{"races", 0444} in the test. That test should compare bytes() and mode separately. File's operator== compares mode first. It then takes pointer identity as a shortcut before comparing content, so equal images with distinct buffers still compare equal. A test should also pin down that writing after Load leaves the saved image unchanged.